When the window starts, the status bar and the Sync page show no last sync until a new sync finishes. The time and result of the data folder's last sync should be shown again on the next start. This matters most when syncing on start is off.

Right now SyncScheduler keeps the last sync only in memory, as m_lastTime and m_lastReport. statusText() builds its text from the report: the failure message, or the summary with "Tasks synced: " taken off. A new scheduler starts with an invalid m_lastTime and so shows nothing. I plan to store the time, a failed flag and the result text with the sync settings, probably written by SaveLastSync in the sync engine's path as well. In setSettings I then adopt them, but only when this session has not synced yet, so a stored value never overwrites a fresher in-memory one. A full SyncReport cannot be rebuilt from the stored text. So statusText() should work from new m_lastFailed and m_lastResult members, and done() fills them too. lastReport() stays for this session's own sync only.

There are edge cases. A stored time from an earlier day needs its date shown, not just the clock time. The early "No password" failure in begin() returns before any engine run, so it has to record itself. If opening the database fails there, the failure is still shown, just not kept. For the test, I will sync once with the interval at 0, recreate the window, and check that the status label and lblSyncLast show the same text while no sync runs.